Staged output files keep two separate records of whether the temporary file has already replaced its target, and these can disagree. Signal setup for failed writes also has its own platform checks. Both should be simpler, and cleanup and signal behaviour must not change.

Right now StagedFile holds both a `temporary_` path and a `committed_` flag. The destructor removes the temporary file unless the flag is set, and `commit()` sets the flag after a successful `fs::rename`. The path and the flag describe the same state, so they can drift apart. I'll clear `temporary_` once the rename succeeds and have the destructor remove the file only while the path is non-empty. The header comment should say that an empty path means it has replaced the target.

If the rename fails, `fail` runs before the clear. So, probably, the path stays set and the destructor cleans up. In `prepareOutput`, I'll drop the per-signal `defined` checks and move the `SIGXFSZ` and `SIGPIPE` ignores inside the existing non-Windows block. That block presumably covers every platform that has them, but I still need to check it.

Tests should confirm three things: an uncommitted file leaves no temporary behind, a committed target survives destruction, and a failed commit still removes the temporary.